The backup options window has to let users restore from an existing backup in the list ("Odtwórz z tej kopii"). Restoring must first make a fresh copy of the present data, then open the restore window so the user can pick which files to bring back, and finally end the program so the data stay consistent. The window also has to be reachable from the launcher menu and from the /kopiezapasowe switch.

The backup window already restores the ticked files and ends the program. That path is tested by RestoringTickedFilesEndsTheProgram, which expects restoreTicked to throw EQelError once nothing is ticked. What is still missing is restoring from one archive the user picks in the list. I want the restore entry point to take the archive path, so a test can call it directly with whatever LastBigCopy returns. It should make a big copy of the current state before it touches anything, because a bad restore must never lose the data as they are now. Then it hands off to TeQelCabRozpakuj. The user chooses files there with restoreOne, rather than the whole archive being unpacked blindly. After that the program closes with the "?Aby zachować integralność danych, zamknę teraz program." notice.

The test needs to pin several things. The users database is overwritten with "zmienione" and must read back "dane" after the restore. The end hook must fire exactly once. The backup folder must then hold two .qel files: the one made at setup and the one made before restoring. The last prompt must be the integrity notice. The scripted prompts answer two mrOk confirmations and then drive the restore dialog. The exact number of confirmations depends on the implementation and needs a check. Other places change too: the launcher item Opcjekopiizapasowych1 and the startup switch should both open TeOpcjeKopiiZapasowych as a window prompt, and the switch must not show the launcher.